After a mosaic side has been assembled, adding an intensity tile later still lets the height assembly run. The new tile sorts in among the others, so the existing height tiles are put at the places of other intensity tiles. Height assembly should refuse whenever the intensity lists have grown past what the height tiles cover. The error message should report the real intensity tile counts.

Right now assembleMosaicHeights only compares referenceHeightPaths against referenceTilePositions, and the state's height tiles against statePositions. Height tile t stands for the intensity tile of row t. If an intensity tile is added after assembly, it can sort in before the placed tiles. The saved positions keep their count, so the size check still passes, and heights end up at the wrong tile's place. A count of places does not show whether tiles were added. The intensity list length does. So I compare each side's height count against the larger of its position count and its intensity list size, using mosaicRefTilePaths for the reference side and mosaicDefTilePaths for the current state. On the deformed side I also keep the existing check against statePositions. The error message should print those larger counts so the user sees, for example, three reference intensity tiles against two height tiles. I need std::max, so the file needs <algorithm>.

The position re-indexing on addition is handled separately by keepTilePlacesThroughAddition. This guard only stops height tiles from being placed against a grown list. A test should assemble one state, add a reference intensity tile that sorts first, then assemble heights. It should expect a single message box containing "Reference intensity: 3 tiles\nReference height: 2 tiles" and no "Heights assembled" status.